Saving the settings file and other INI files has two gaps. When the write fails, for example because the disk is full or the folder is read-only, the error should name the file and then give the system's own reason on the next line. Today that reason is probably missing or unclear. Also, a settings file whose name uses the full 255 bytes allowed should save normally. In every failure the old file must stay exactly as it was, and no stray file may be left in the folder. Users need to know why settings were not kept.

The INI code already writes through a temporary file beside the target and then swaps it in. The existing tests check that a failed write leaves the file unchanged and leaves no temporary file behind. Two cases are not covered. The first is what the user reads when the write fails. The second is what happens when the target's name is already as long as a name may be. If the temporary name is built by adding something to the target's name, a 255-byte name produces one that is too long, and the save fails even though nothing is really wrong. The temporary file needs a short name of its own, and the failure message has to carry the system's reason after the file name.

To make a write fail partway, I want the file-size limit guard that the xlsx export tests define privately. It sets RLIMIT_FSIZE, ignores SIGXFSZ, and makes oversized writes fail with EFBIG. I'll move it into a shared test fixture and include it from both test files instead of copying it. The xlsx test then loses its own copies of the csignal and sys/resource.h includes.

For the failure test, I hold the limit in a std::optional so it applies only inside the try block and is lifted before anything is compared. I set DataBaseDir to a long path so the new content goes past the 16-byte limit. The starting file is small enough to fit under it. The second case removes write permission from the config folder. That case is skipped for root, since root can write anywhere. Permissions are restored before the comparisons so the environment can clean up even if a comparison fails.

Each case pins down three things. The message must read exactly "Could not write the settings file \"<path>\"" followed by a newline and then "File too large" or "Permission denied". The file must match its earlier description. No temporary file may remain. A separate test saves an IniFile named with 251 'n' characters plus ".ini", which is 255 bytes. It fails with the error text if IoError is thrown, then checks the written content and that no temporary file is left. The xlsx side gets matching longest-name tests, and their export code probably needs the same short temporary name.